In our work windows, pressing Return or Enter inside an input control does not move to the next field, so data entry needs Tab or the mouse. Operators want Enter to advance focus exactly as Tab does, and this should be switchable on for each control separately.

The work window helpers give us things like NamedAction, but nothing lets a control treat Enter as a move to the next field. Subclassing every widget type (line edits, spin boxes, combos) to override keyPressEvent would be intrusive and would duplicate code. An event filter installed on the control is lighter. It watches for KeyPress with Qt::Key_Return or Qt::Key_Enter, swallows that event, and sends a synthetic Tab KeyPress with no modifiers to the same widget through QCoreApplication::sendEvent. The widget then handles Tab exactly as if the user had pressed it, so focus chain order and any widget-specific Tab handling are kept. Giving the filter the control as parent ties its lifetime to the widget. This needs the QCoreApplication include.

Edge cases: only KeyPress is intercepted, so the matching KeyRelease still passes through. Shift+Enter also becomes a plain forward Tab, because the synthetic event carries no modifiers. A declaration of EnterMovesFocus probably belongs in the header, and call sites need to opt in. A test should pin down that Enter on a filtered line edit moves focus to the next widget and that the Enter event itself is consumed.